Every routello subcommand parses its own raw argument list by hand. Each one loops or scans for "--" options, counts positionals and writes its own Dutch usage message, and the subcommands differ in how strictly they do it. Option handling and usage errors should behave the same for every subcommand. The relative command in particular should stop carrying its own parser.

Today relativecommand takes a QStringList and walks it itself. It recognises --files, --inifiles and --program and sets the matching relativegroups field. It rejects any other "--" word with "onbekende optie … voor relative", collects the rest as files, and fails with a usage message unless exactly two remain. The same pattern is repeated across the other commands: text removes --html, dump checks --json, and findprogram has its own takeoption helper. I am moving all commands to a shared arguments object, presumably declared in arguments.h, that offers isset, value, values, at and positional. The check for unknown options and for the positional count then lives in one place, probably driven by a per-command description in the dispatcher. That code still needs a look to confirm it declares files, inifiles and program as flags and requires exactly IN and UIT.

With that in place, relativecommand builds its groups straight from the three isset calls. It keeps the fallback that turns on all three groups when none is given, and reads in and outfile with at(0) and at(1). Tests should cover three things: an unknown option or a wrong count is still rejected before at() is reached; no flags still means all groups; and a single flag limits the conversion to that group.